The new export of a class as an .xlsx workbook (every period and exam, colours, formula averages, totals) has no independent check. Our own tests only see what our writer meant to produce, so a file that Excel or LibreOffice reads differently would still pass. The test tooling needs a way to open the written workbook with a real third-party reader. It should report each sheet, its frozen panes, and for every cell its type, its value or formula, the value cached for a formula, and its solid fill colour.

Today this test helper only works on CSV: `genresdescellules` takes CSV files and returns cell genres. Nothing can open an .xlsx. I could write a small zip-and-XML parser in C++, but it would share the writer's assumptions about the format, so it proves little. openpyxl is a real reader that other tools trust. So I run it through `QProcess` as a short Python script passed with `-c`, with the workbook path as argument. I prefer `/usr/bin/python3` when it exists, because that is the Debian Python that has `python3-openpyxl`, and another `python3` earlier in the PATH might lack it. If the process does not finish within 60000 ms, exits abnormally or returns a non-zero code, I put its stderr into `erreur` and return an empty result.

The script loads the workbook twice. The first load gives formulas and `data_type`; the second, with `data_only=True`, gives the values cached in the file. That lets a test compare a formula's stored result with what the grid shows. For each sheet it prints a `FEUILLE` line with the title and `freeze_panes`. Then it prints one tab-separated line per non-empty cell: sheet, coordinate, type, value, cached value, and fill colour, the colour only when the fill is solid. Tabs and newlines inside values become spaces so that each record stays on one line.

On the C++ side, a three-field `FEUILLE` line records the sheet order and its frozen cell. Six-field lines fill the per-sheet map of cells, and any other line is ignored. A sheet title containing a tab would break this, but titles like "Période 1" and "Totaux" do not. The result type and its cell record still need declaring in the header. The test should then pin down the sheet list, the freeze at C5, number and string types, fills, a name starting with "=" staying a string, and formula cached values matching the grid.